The chart-casting logic decides whether a line is yin or yang by comparing the main window's button caption text with the yin caption. This ties every cast to the window's glyph strings. The casting input should carry each line's polarity directly, so the chart can be cast without the window's widgets.

Right now `ChartInput` holds `LineCaptions`, copied from the line buttons. `LineCodeOf` treats a line as yin only when its caption equals `YinLineCaption`, so any other caption counts as yang. `CastChart` picks the moving mark "※→" or "○→" by the same comparison. The handlers also write captions onto buttons and click the cast button, which keeps the rules coupled to the form. I'm replacing the captions with a `std::array<bool, 6> Yang`, top line first, which matches how `Moving` is stored. `LineCodeOf` and the mark choice then read `Yang[i]` directly.

The header comments in `ChartInput` that name button and label widgets go, and so does the note in `LineCodeOf` about "any caption other than yin". Tests that built captions switch to booleans. Where a test still starts from caption strings, it maps them the old way, with anything not yin counting as yang, so behaviour stays the same. The tests should pin the line code with and without `flipMoving`, and the yin and yang moving marks.